In the monitor module's registration of the SystemStats record, the shared default object used for every integer field is held in a local named `none`, even though it is the integer zero and not Python's None. Anyone reading or extending the field list could easily believe those counters default to None and write code or docs that treat them as optional. The default values themselves are correct and should not change. What is wanted is for the two shared defaults to carry names that honestly describe them: an unmeasured float figure and an unmeasured integer count.

Right now the SystemStats record is built in one `bind::make_record` call. It reuses two locals as defaults: `zero`, which holds `nb::float_(0.0)` and goes to every float field such as `cpu_percent`, `ram_percent` and `gpu_temp_c`, and `none`, which holds `nb::int_(0)` and goes to every int field such as `cpu_cores`, `ram_total_mb` and `tokens_generated`. The name `none` suggests Python None, but the value is integer zero. That mismatch misleads anyone reading the schema and invites a wrong "fix" that changes the default to `nb::none()`.

I will rename both locals, not only the misleading one, so the pair reads as a matched set: `no_figure` for the float default and `no_count` for the int default. Each name describes what the default means, a reading or a count that has not been taken yet, instead of copying its literal value. Renaming only `none` to something like `int_zero` would leave the names split between "meaning" and "value" styles. I considered writing `nb::float_(0.0)` and `nb::int_(0)` inline at every field, but sharing one object per type keeps the field list compact, and these immutable Python numbers are safe to share. The `gpu_name` default stays `nb::str("")`, and `extra` keeps its `dict` factory, since both already read clearly.

This change affects behaviour in no way. Every field keeps the same type annotation string and the same default value, so the generated record looks the same from Python. A quick test should still check that a default-constructed SystemStats has float 0.0 in the float fields, integer 0 (not 0.0 and not None) in the int fields, an empty `gpu_name`, and a fresh, separate dict for `extra` on each instance. Nothing outside this function refers to these locals, so nothing else should need to change.